When a page sends HTML display text for signing, its own styles and images reach the view, so a word that is signed can be hidden or disguised. Even the "view full text" window only renders the HTML again. The person approving must be able to see exactly what is signed.

Right now createHtmlView puts the page's HTML straight into the web view. The content policy allows inline styles plus data: images and fonts, and auto_load_images is on. The page therefore controls how text looks, and styling can make signed words vanish. The full-text button calls openHtmlViewer for HTML requests, and that only renders the same markup in a bigger window. For HTML requests, nothing ever shows the raw characters that get signed. Tightening the policy alone would still render whatever markup the page sends. So I'll render a whitelisted rewrite instead: sanitizeDisplayHtml keeps formatting tags without attributes and escapes all other text. I'll also close style-src, img-src and font-src, and turn image loading off.

For the full text, I'm dropping openHtmlViewer. openTextViewer takes a title, and the runSelection caller passes kHtmlViewerTitle for HTML and the text-area caption otherwise. In both cases the window shows the exact displayText, so HTML appears as its source. The header parameter becomes pageHtml to mark the input as untrusted. Tests should pin down that attributes are stripped, that text and unknown tags come out escaped, and that the full-text view shows the display text exactly.